A sprite description file gives each archetype exactly one character: character 0, which needs every image sprite of its layers. An archetype with no layers gets no characters at all. Some archetypes need more character slots than that, including ones that draw nothing from images. The file format should be able to declare how many characters an archetype has, from 1 to 255. The extra characters need no sprites.

Right now the parser handles an `archetype` line by resizing `m_set.archetypes` and clearing the per-archetype layer and frame maps. `EndArchetype` then returns early when the archetype has no layers. Otherwise it collects every placement's sprite from the layers, then sorts and dedupes the list, and sets `characters` to that single entry. So a count can't be stated, and a layerless archetype ends up with an empty `characters` vector. I'll accept a line `characters N` only inside an archetype and only with exactly one argument. N is checked with the existing `Number` helper against 1..255 and stored in a new member `m_characters`, which each `archetype` line resets to 0. I'm keeping a member rather than writing straight into the archetype because `EndArchetype` builds the `characters` vector at the end anyway.

In `EndArchetype`, the early return now applies only when there are no layers and no count was given. That keeps old files unchanged. An archetype with a `characters` line but no layers still gets character 0, with an empty sprite list. After character 0 is assigned, a count above 1 resizes the vector so the extra characters are default, sprite-free entries. Tests should check several things: the default of one character, `characters 3` giving three entries with only the first holding sprites, a layerless archetype with a count, and rejection of 0, 256, and a line with no argument.